The server section of the sim config has no test covering the edges of what it accepts. We want pinned down that Port can be 0 through 65535, that out-of-range or malformed ports fall back to 7240, and that quoted tokens and messy vmc lists parse correctly. This matters more now because Port=0 lets the OS pick a free port.

Port=0 now asks the system for any free port, and the window's status line reports which port was taken. That makes 0 a real setting, so ParseServerOptions has to keep it instead of treating it as empty. The existing documented-example test covers only typical values. I want one table-driven test that feeds INI text through ParseServerOptions and compares its Describe output. The cases: an empty string gives the default 7240 with an empty token. Section and key names are matched without regard to case. Port=0 is kept. A quoted token keeps its inner space and semicolon. The vmc list splits on commas and whitespace, tabs included, and skips empty entries.

For the bounds, 65535 is accepted, while 65536, -1 and "80 80" all fall back to 7240. A parser that wraps, truncates or takes the leading digits would fail on those three. Each EXPECT streams the INI text so a failing case identifies itself.